The periodic save rewrites the same bytes to disk every time, even when nothing has changed. For usage lists of many thousand lines, each write and flush takes seconds. When the file already holds exactly the bytes to be saved, saving should be cheap, and it should still count as a successful write.

Right now WriteFileReplacing always writes the bytes to path + ".tmp", flushes, and then replaces path, even when the file on disk already matches byte for byte. The periodic save mostly hands it unchanged content, so it keeps paying for a full write and flush. Reading a file is much cheaper. I'll add a public FileHolds(path, bytes) and have WriteFileReplacing return true early when it matches. I'll note in the header that an identical file is left as is and that this counts as written.

FileHolds compares the file chunk by chunk as it reads, with a buffer of bytes.size() + 1 capped at a megabyte. Reading one byte past the expected length catches a file that is longer than expected. A short read ends the loop, and then it checks ferror and that the whole of bytes was matched. If the file is unreadable or missing, FileHolds returns false and we fall through to a normal write. Tests should cover an identical file, a prefix, a longer file, a single differing byte, a missing file, and empty content.